The time plot, and the other views that walk the shown range, can stall for a long time or never finish when the zoom bounds are wild: a start far to the left of the records, or finite but enormous values. Out-of-range bounds should leave the plot empty, and a start far to the left should draw the same as one near the first record, without stepping through every empty position. A bad zoom value must not freeze the program.

Right now `plotByTime` rejects only non-finite bounds and `first >= last`. Both loops then step k from 1, or from `spec.firstOffset`, one position at a time until `first + k` passes `loopEnd`. `loopEnd` already caps the right side at `RecordCount + 1`, but nothing limits the left side. A `FirstShown` of -1e12 runs through a trillion empty positions. At very large magnitudes, adding 1 may not even change `first + k`, so the loop can become endless. `std::isfinite` lets all of these through.

Positions normally come from reads (1..RecordCount) and from a zoom that stays within the records. So I reject anything with `first` not above -1e6 or `last` not below 1e6, and clear `model.PlottedFile` as before. These comparisons also fail for NaN, so NaN is still turned away without a separate check. Inside those bounds I compute `kSkip` when `first < -1`, so both loops start just left of -1 instead of at the far left. I keep k as the absolute offset from `first` and only raise its starting value. That way the x coordinates (`k - 1`, `k`) and the `prev` lookup stay exactly what they would have been. The visible result does not change; only the wasted iterations go.

The same walking pattern exists in the CSV export and in `forDisplayed`. Both move to a shared `forEachShownRecord` helper that skips the left-hand positions the same way. Separately, the power views cap scale-driven loops at a common `MaxViewScale`.

The existing far-bounds test uses `LastShown = 1e6`, which would now draw nothing, so it moves to 5e5. Tests should pin down that a far-left `FirstShown` draws the same as a start near record 1, and that ±1e6, infinities and NaN give an empty result.